Running parlivo with --preferences should open the Preferences screen. If a Parlivo is already running on the same documents folder, that window should open it, and a new one should not start. Today the running instance can only be brought to the front, so users get no Preferences there.

In runHost, when an instance socket path is set, InstanceChannel::listen gets a single callback. That callback calls hostWindow.bringToFront(), and a QSocketNotifier passes incoming requests to handlePendingRequests. The channel has no way to carry a "show preferences" request. So a second launch given --preferences could only raise the existing window. I don't want to add a second socket or a flag in a file. The cleaner route is to give listen an optional extra handler after the error out-parameter, and leave the existing callers unchanged. The handler calls ui::Application::sharedApplication().showPreferences(), the same entry point the About screen's Preferences button and the Control+comma shortcut use. That keeps the delegate as the one place that decides how the screen appears.

InstanceChannel itself still has to change. It needs the new parameter, a request message the client can send, and a reply that carries the handler's boolean result. The command-line parsing for --preferences also needs a look: when it finds an instance it should send this request, and otherwise it should start one that opens Preferences. A test should pin down that a preferences request over the socket reaches the handler, and that a plain activation still only brings the window to the front.